The TextBox class publicly exposes read accessors for the multi-line flag, the typing length limit and the hide-selection flag, which no caller seems to need. The public interface should drop these three reads, keeping the setters and the other accessors, so less surface has to be maintained.

Right now TextBox offers inline getters MultiLine(), MaxLength() and HideSelection() that simply return multi_line_, max_length_ and hide_selection_. Next to them sit SetMultiLine and SetMaxLength, plus accessors such as ScrollBars, PasswordChar, Alignment, BorderStyle, TopLine and ScrollX. I plan to drop only the three getters. The setters and the other accessors stay, and the member fields probably stay too, since the class's own code likely still reads them. HideSelection has no setter next to it, so once its getter goes, its comment about drawing the selection only while focused goes with it.

I could mark the getters deprecated instead, but if nothing reads them that only keeps dead surface around. Before I delete them I still need to search the project for callers, including property bindings, serialization and TextControl or subclasses that might declare or expect these names. Any caller I find has to switch to internal state or be removed. A test should make sure the project still builds and that the setters behave as before.